The XML whitespace and entity helpers can only hand back a fresh string. A caller that gathers many text runs or attribute values into one buffer pays for a temporary string and a copy every time. I want a way to write the result straight onto the end of an existing buffer. The output must match what the current helpers return.

Today ApplyXmlWhitespace builds its own local string and returns it, and DecodeXmlEntities does the same. The easy fix is to turn each into an append-to-`out` form and keep the old names as thin wrappers that start from an empty string. The catch is that the whitespace code reads its own output to make decisions. Space collapsing checks `!out.empty() && out.back() == ' '`, and the rule about a trailing break and a final space looks at `out.size() >= 2`. Once `out` already holds text, those checks would react to bytes from the caller. So I record `base = out.size()` and make every such test relative to it, for example `out.size() > base`. I also reserve `base + text.size()` rather than `text.size()`. The early exits have to append instead of return: empty text appends nothing, and the keep-everything case with indent mode 1 appends the text unchanged.

I want to count the common indentation only in indent mode 2. There I handle text that holds nothing but spaces and line breaks on its own: it appends just its breaks when keepLineBreaks is set. For entity decoding, a malformed number still throws EXMLError. I will document that `out` may then hold part of the value. Tests should append onto a buffer that already ends in a space and check that the result equals the old prefix plus the standalone result. They should also cover indent mode 2 on a run between two tags.